The connection tracker logs some TCP connections twice, and some with wrong times or states. A connection that ends through a kernel notice and then shows up in the next dump as its TIME_WAIT remains, often under a different cookie, is logged again. A late or out-of-order notice can move a row back to an earlier state. A socket closed from this side vanishes from the list even though the kernel still keeps its TIME_WAIT. Rows left over from before startup are treated as new. Close times can come before open times. Each kernel socket should be logged exactly once, with sane times.

Today the notice side handles ends in two places. `ApplyChanged` copies the new state onto the record and, when that state is TimeWait, logs the end with the notice's time. `ApplyEnded` emits a Delete, logs the record unless it was already in TimeWait, remembers the cookie and removes the row. The dump side, `AddEntry`, gives any unmatched entry `host_.Now()` as its open time. Identity is keyed on the cookie alone. The kernel, however, may hand the TIME_WAIT remains a different cookie than the full socket had, because it creates a cookie when first asked. So the notice logs the end under one cookie, the next dump shows the remains under another, and the tracker counts a second connection and ends it again. Nothing checks ordering either: a notice older than the dump before it simply overwrites a later state.

Keying on cookie alone is not enough, so I plan to also recognise an end by the connection's addresses and ports, which no other live socket can share. I'll keep a short memory of recent ends by that tuple, holding the cookie, id, open and close times and the dump count when logged. A dump row matching a tuple a notice ended under another cookie joins the live set as that connection's remains (`TakeRemains`). A notice matching remains a dump already logged is dropped (`EndOfRemains`). A notice and the matching dump arrive within a poll of each other, so entries age out after two dumps (`kRecentEndDumps`). A cap of `1 << 18` bounds memory, at worst letting a late twin be logged twice. Alternatively I could widen the existing `endedByEvent_` sets, but they cannot tie two different cookies together, so a tuple map is needed. All logging goes through one `LogEnd`, which also clamps the close time to at least the open time, since the two come from different clocks.

For ordering I'll rank states from Listen up to Closed/DeleteTcb with `StateMovesOn`. A notice that does not move a cookie-bearing record forward is ignored. A socket that closes first (FinWait1, FinWait2, Closing, TimeWait) leaves TIME_WAIT in the kernel, so on an Ended notice it should stay in the list, moved to TIME_WAIT and logged at most once, rather than be deleted. The kernel sends no notice when TIME_WAIT expires, so I'll record the time it began and drop such rows after `kTimeWaitSeconds` (60) unless a dump removes them first. Separately, every ended cookie is remembered for 30 seconds regardless of source, because the reset pairing can hold a notice back for seconds.

There are several edge cases. In a dump, a FinWait2 row with inode 0 and a non-zero cookie is remains, not an open connection. Rows in the very first dump after startup ended before this run, which may already have logged them, so they are neither opened nor logged. Rows first seen closed in later dumps ended since the last read and are logged at once. Remains in FinWait2 already have their end logged while still live, so I track those cookies in `loggedLive_`. Open times should come from the entry or from the open snapshot's read time, falling back to the clock only when no time is given.

Other pieces have to move as well. `BeginSnapshot` resets the snapshot time. `ApplyEvents` tracks the latest event time to drive expiry and forgetting. `RememberEndedByEvent` gains a time. The ends logic lives in its own source file. The snapshot end path probably has to count dumps and age the recent ends, which still needs a look.

Tests should cover these cases. A notice end followed by a dump showing the remains under a new cookie logs once, and so does the reverse order. A stale notice does not regress state. A FinWait row ended by a notice stays as TIME_WAIT and leaves after 60 seconds. A late duplicate Ended notice within 30 seconds is not logged. First-dump TIME_WAIT rows are not logged. No logged close precedes its open.